When a session has no runtime folder of its own, the program falls back to the temporary folder. Another user may have made the program's folder there first and may be listening at the instance's socket name. We need tests for that case. They should show that the program passes over such a folder, runs in the next name's folder, and says why. Later starts and "-file" runs should still reach it, and the other user's socket should hear nothing.

The test support header can put a fake "another user" in place, but it cannot yet build a session without XDG_RUNTIME_DIR whose TMPDIR anyone may write in. So I am declaring three helpers. SharedTempFolder unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh folder with mode 0777 and no sticky bit. It keeps whether each variable was set as well as its value, so restoring can tell an unset variable from an empty one. It cannot be copied, because two copies would each restore the environment and remove the folder. Its runtimeName(n) gives the names the program tries in turn, "quorvantile-<uid>" and then "-1" and so on, so a test can tell which folder the program settled in.

makeForeignFolder has to work whether or not the tests run as root. As root it gives the folder to uid 65534 with the requested mode. Otherwise it makes an own folder with mode 0777. It returns the reason the program should give, so the test can compare that text with stderr. ForeignListener stands in for the other user's program: a world-accessible local socket, chowned to 65534 under root, that counts connections and keeps the bytes it receives. I forward-declare QLocalServer and hold it in a unique_ptr, so the header stays free of the network module and the destructor is defined in the source file. The test should pin down that the lock file appears under runtimeName(1), that later runs reach the first instance, and that the impostor gets zero connections and receives nothing.